When a tool frame changes the display operations (for example a slider), the document re-renders its current frame. After an export has left the document on a different frame, the picture then shows that stale frame instead of the frame at the common time the main window shows. Slider changes should always render the frame at the common time.

Today a change in a tool frame leads the document to reload the frame it last loaded. Redisplay does this by calling LoadFrame on m_requestedFrame. Export and tracking can move that frame away from the position the main window holds, so adjusting a slider afterwards renders the wrong picture. Only the main window owns the common time. So the document should not pick a frame itself. It should ask its owner. The document will emit renderRequested when something is connected, and fall back to Redisplay when nothing is. That keeps documents without a window, such as those in tests, working. In the TQORVideo constructor I connect that signal to RequestRedisplay, next to the existing frameLoaded hookup, which already refreshes the view.

A test should attach a source whose frames all differ. It should set the common time to frame 1, leave the document on frame 2, move a slider, and check that the picture is built from frame 1.